Two German hint texts for learners read awkwardly. The hint for a fraction whose minus sign sits in the wrong place says "Ein Minus gehört in den Zähler", which is stiff. The hint for a wrong quotient term in polynomial division is a long descriptive sentence that does not tell the learner what to do. Both should be reworded as direct, clear instructions so students understand the hint at once.

In the kCodeHints table, each CodeHint maps a code to a German message. The entry "bruch-vorzeichen-verschoben" continues after "...an einer anderen Stelle: " with a declarative rule, "Ein Minus gehört in den Zähler". I want it to read as an imperative: "Schreibe es in den Zähler", where "es" refers back to the minus just mentioned. The remark about a minus above and one below cancelling stays, and only the first string literal stays unchanged. "division-falsches-glied" currently defines the quotient term. I want it to say the action first, dividing the first term of the line by the first term of the divisor, and then the reason: with this quotient term, it drops out when subtracting. That is clearer than "damit es wegfällt".

I am only changing the text. The keys remain the same, and neither message uses a placeholder, so Fill has nothing to substitute. I use the en dash already used elsewhere in the table, keeping the file UTF-16 literal-safe. If any test compares these hint texts verbatim, it probably needs updating to the new wording.